When printing a report from frmReportz, only data-layer errors are caught. A memory shortage or other C++ exception skips the handler, so the print button stays disabled and the printer document is left open. Every kind of failure should be handled the same way: re-enable the button, and close the document when the run itself fails.

In PrintReport, both try blocks catch only const dao::Error. The first one, around storeLastPrint, re-enables btn(1) and rethrows. The second handler decides whether to KillDoc and whether the PDF failed. A std::bad_alloc or any other exception goes straight past both, so the button stays disabled and the printer document is never ended. The rest of the project is moving to catch (...) with dao::trapped() inside the handler, so this file should do the same. The first block only cleans up and rethrows, so catch (...) with a plain throw is enough. The second block needs an Error to work with, so it reads one from dao::trapped().

There is also a new edge case. When dao::isRuntimeFault is true (a memory shortage or an unknown fault), nothing of the document is finished later, so the printer document has to be killed even when no PDF is being written. The pdfFailed condition stays the same.

Tests should check two things. A bad_alloc thrown mid-print should re-enable the button and call KillDoc for a printer run. A dao::Error on a printer run should keep today's behaviour.